Two things need fixing in the main window. A run cannot use the member's own account file today, so retrieval always runs without it. The account file should be read at start, and a file that others can read should stop the run with an error before anything is asked or deleted. Separately, if a run ends while the 中断確認 (cancel confirmation) question is still open, that stale question lingers over the finished run and confuses the user.

Right now MainWindow takes only the database path and the settings path, so there is no way to reach an account file. To fix that, I pass an accountPath into the constructor and keep it as accountPath_. In btnActionClick I read it after the folder check. If the reading is refused, I show its message as an error and return before any save prompt or deletion. If an account is found, I hand it to the RetrievalJob before Start. Every caller of the constructor has to change too: main, WindowFixture, and the settings and services tests.

btnCancelClick asks its question modally, and FinishRun can come in while that question is open. I flag the open question with cancelQuestionOpen_. FinishRun then closes the question by its caption through services_.CloseMessage before it shows anything about the end of the run. The existing activeRun_ check still catches a late Yes. Tests should pin down two things: that a refused file stops the start, and that a question left open closes when the run finishes, behaving as a No.